Importing from another mail program covers its own store format, but many users keep old mail as a plain folder tree of ".eml" files, one mail per file. That layout also needs to work. Pointing the other-program store at such a tree should list each folder in the import tree, show a folder's mails when it is opened, and import the selected mails byte for byte. Files that are not ".eml" are ignored. The source files must stay untouched. It matters because otherwise those users have no way to bring their old mail over without converting it by hand.

Today the test fixture's Start(mails) does everything in one step. It writes the other program's store with WriteStore, sets folder.settings.otherMailStoreDir to store(), writes the account and settings, creates recv()/"Archive" and opens the window. So every window test runs against that one generated store. To cover a store made of plain ".eml" folders, I need a way to open the window over any folder. I'll split the launch part out into a Launch(storeFolder) helper. Start keeps its behaviour by writing the store and then calling Launch(store()). EnsureQtApp moves into Launch so that tests calling Launch directly still get a Qt app.

The listing and import code must learn to treat a directory of ".eml" files as a mail folder. I still need to look at how the tree items are built. From the test's view, the tree item's extra column carries the folder's full path. A folder named Inbox shows the localized name 受信トレイ, which probably reuses the existing mapping of well-known names. Opening the folder should list only the ".eml" files, so a notes.txt beside them must not appear as a row. Import should copy each file's bytes as they are, with no re-encoding, and must never write to or move the source.

The new test builds dir/"plain"/"Inbox" with two mails, m0.eml and m1.eml, plus notes.txt. It launches over that tree and finds the tree item whose extra text equals the Inbox path. It expands that item's parent, then selects and opens the row. The check is that other().rows.Count() is exactly 2, which pins down that the text file is ignored. Then it selects all, answers the import dialog with Archive, and waits for the message "2 件インポートしました。".

The result checks need care, because the mail files written to the Archive folder are probably renamed. I'll read them all, sort their contents, and compare them with MailText(0) and MailText(1). Comparing contents rather than names keeps the test free of naming rules. A last check reads m0.eml back and confirms it still holds MailText(0), so the store is only read.